The Pluto save benchmark no longer matches how unpersist behaves. Unpersist now refuses persisted functions, coroutines and rebuilders unless the host allows the full form, and the benchmark's save graph holds functions, so its unpersist run would fail. The benchmark should set up its state so that the full read works. It should also report Lua's heap size after the persist and unpersist runs, so that memory growth across repeated calls shows up as a number.

The benchmark's SaveState runs kSave to build a graph of about 50,000 values that includes functions, then times pluto persist and unpersist on it. Unpersist now reads data only by default, and the save would be refused with a Lua error naming the function. Since the bytes are produced and read inside the same process and never come from a file, it is correct for this host to allow the full form. I call LuaScript::SetFullUnpersist(L, true) in the SaveState constructor, before the save is built, and include scripting/LuaModules.h for it. I leave the save unchanged because stripping its functions would stop it from being save-like.

The other concern is the collector. GCPause used to restart Lua's GC with LUA_GCRESTART, which only resets the threshold. Back-to-back calls could then keep allocating faster than the collector ever catches up. GCPause now pays off the owed work, or books it as collector debt on an error. The benchmark is the natural place to watch this, so I set a heapKB counter from lua_gc(L, LUA_GCCOUNT, 0) at the end of both BM_PlutoPersist and BM_PlutoUnpersist. The header comment gains one sentence stating the expectation: the heap should stay near its size after one read, however many iterations ran. The unit tests cover refusal and the full-form round trips. This counter is meant to give a visible sign of unbounded growth.